Several screen test fixtures each carry their own copy of the same two steps. One opens a screen the way the frame does: created, shown and focused. The other hands the screen a GPS position. The powerline store tests have one copy and the stake-out bench has another. These copies can drift apart. Receiver-driven screen tests should share a single way to open a screen and feed it fixes.

Right now this fixture defines its own Open and Send. Open calls Create on the dialog with the template id, asserts it succeeds, shows it, focuses it and pumps the UI. Send sends WM_GPS_POSITION with a pointer to the CGpsState and a last argument of 4, then pumps. The stake-out host bench has an identical OpenScreen and SendFix. That bench is also the only reason it includes ReceiverMessages.h. Nothing in either helper is specific to stake-out or to powerline stores, because it is really "position screen" plumbing. So I'm moving it into a shared test header under tests/receiver/screens and having both places call it.

I'll keep the local Open and Send wrappers as one-liners so the test bodies don't change. The shared helpers take the UiDriver explicitly, since they can't be fixture members. Because ASSERT_TRUE moves into a void helper, the shared OpenPositionScreen must also return void. A failed create then only stops the helper, not the test, which matches the behavior today. The stake bench drops its helpers, its ReceiverMessages.h include and the comment about opening screens. The point and line stake tests switch to the shared calls. The existing tests should pass unchanged, which shows the behavior is the same.